Saving a setting always rewrites the whole INI file, even when the key already holds that exact value. Start-up writes back every setting, so each launch causes many needless disk writes and replacements. When the value is unchanged, the file should be left untouched and the call should still report success.

Today Ini_Schreiben resolves the path with fileIgnoringCase, reads the existing file through readWhole if it exists (and fails if it can't be read), parses it with IniText::fromBytes, applies setValue, and unconditionally calls replaceFile with the serialized result. The start-up restore writes back every setting, so nearly all of those calls replace the file with identical content. That costs disk waits and exposes the file to a failed replace for no gain.

I keep the bytes I read and compare them with ini.toBytes() after setValue. If they are identical, I return true and skip replaceFile. I compare serialized bytes rather than asking whether the old value equals the new one, because that avoids depending on how IniText normalizes things. The catch is that any byte difference from a round trip still triggers a write, which is harmless. A missing file leaves the buffer null, so that case always writes. An existing empty file reads as empty but not null, so it is only skipped if the output is also empty. A test should check that writing an unchanged value leaves the file's bytes and modification time alone and returns true, and that a changed value or a missing file still gets written.